The update check misreads some server replies. A reply body that ends with a line end, as servers commonly send, is not recognised as a version, so no update is offered. A hostile or broken reply made of a very long string of digits and dots is still accepted, and its number may not fit the stored skipped version or may wrap. Plain version replies with a trailing line end should be offered, and overlong ones refused.

Right now parseVersionReply takes the text up to the first blank and checks it against an anchored pattern of digit groups separated by dots. That pattern has no limit on the number of groups or on group length, and it rejects any trailing newline. When the reply has no blank at all, the whole body is the word, so "1.0.1\n" fails the check. The dotless number then goes through numericValueOfText and wholePart, which I suspect is a floating conversion. Huge inputs would lose precision there, or overflow when stored as the skipped version.

I'll strip trailing whitespace from the word before matching. Then I'll tighten the pattern to at most four groups of one to four digits each. The dotless string then has at most sixteen digits, which is within the range of a long long, so a plain toLongLong is exact and cannot wrap. Leading whitespace and things like "LATEST" stay refused.

Tests should cover several cases. "1.0.1\n" and "1.0.1\r\n" should be accepted with value 101. A reply with a fifth group, or with a five-digit group, should be rejected. "9999.9999.9999.9999" should give the exact sixteen-digit value. Empty bodies and login pages should still offer nothing.